Today the settings store can only write or overwrite an entry. Nothing can remove one. Features such as clearing a COM port mapping from the port list's menu need to drop an entry so its default applies again. Callers also need to learn whether the store could be written.

SaveSetting does the full write sequence inline. It prepares the store for writing, which keeps the folder and file private. Then it opens the store, sets the value under entryKey(setting), syncs, and reports success only when the status is NoError and the store is writable. A delete needs the same sequence with only the middle step changed. Copying the function would let the privacy preparation and the error check drift apart. So I am pulling the sequence into a small template in an anonymous namespace that takes the change as a callable on the QSettings. SaveSetting and a new DeleteSetting each pass a one-line lambda: setValue for one and remove for the other.

The header declares DeleteSetting with the same false-on-write-failure contract as SaveSetting. The PortMapping comment probably needs updating, since mappings become settable from the menu. Removing an absent key should still sync and return true. A test should pin down that a deleted entry then reads back as the default passed to GetSetting.